The inventory stream reader pulls in the whole inventory file header just to learn where track records start. The record-layout constants should be available on their own, under an unambiguous name. This keeps the reader's dependencies small and stops it clashing with the tools' own inventory layout header.

Today `PointOffset` computes the record of point `number` in the block at `location` as `RecordOffset(location + kFirstTrackRecord - 1 + number)`, with `number` cast to 64-bit before it is added. It gets the unqualified `kFirstTrackRecord` through the inventory file header, which carries much more than the reader needs. I am moving the record layout into its own magscan header with the constants in an `inventory_layout` namespace. That keeps the include narrow, and the qualified name shows where the constant comes from. A bare name next to the builder's own helpers is less clear. The tools header that used to be called inventory_layout is being renamed to inventory_writer, so its includes in other files change with it. Otherwise two headers with the same name would mean different things.

The arithmetic itself must not move. A test should pin down that offsets stay the same: point 1 of a block lands on record `location + kFirstTrackRecord`, and later points follow one record each. I also still need to check where the record-size constant used by `RecordOffset` is declared. It is unqualified, so it may need the same namespace.